Every test suite that needs a Qt application builds its own one-off setup with static argc/argv and a hard-coded program name. The flash and controlkit helpers each keep their own copy, so the same setup is repeated many times. I want one shared way for tests to get the application object, for both QCoreApplication and QApplication. That way fixes land in one place and no copy drifts from the others.

In this external programs test, SetUpTestSuite declares a static argc of 1, a static name "external_programs_test" and a null-terminated argv. It then creates a QCoreApplication if QCoreApplication::instance() is null. The hyper link and window bus suites do the same, and so do the flash and controlkit helpers. Two of those helpers are named ensureApplication and EnsureApplication, and both always build a QApplication. The only real differences between the copies are the class and the name string, so a single function template over the application type covers all of them. I plan to put it in a shared header under tests/platform, next to outside_requirements.

Here that means including the new header and calling the QCoreApplication form from SetUpTestSuite. I also want the shell includes back in order. The controlkit callers currently call EnsureApplication with no argument, so they now pass QApplication explicitly, and the flash helper forwards to the template. One edge case: when several suites share a binary, whichever one runs first decides the application class. The guard only checks whether an instance already exists, so that ordering issue is no different from today. A test should confirm that calling it twice keeps the same instance.